The test harness that runs the kelmor binary has no way to interrupt it partway through. That means we cannot test how the program behaves on Ctrl-C, such as cleanup, partial output or exit status. Tests should be able to ask for the child to get SIGINT a set time after it starts, while its output is still captured.

Right now runKelmor forks the child and reads its stdout and stderr pipes in a loop. The loop calls poll with an infinite timeout until both pipes close. Nothing wakes the loop on a schedule, so a test has no point at which to signal the child. My plan is a per-call option in Options that gives a delay in milliseconds, with -1 meaning never. The wait stays in the poll loop, with no timer thread and no alarm handler. Before each poll I work out the time elapsed on steady_clock. If the delay has passed, I send SIGINT to pid once and go back to the infinite timeout. Otherwise I poll for only the time that is left.

poll can now return 0 on timeout, so the check changes from "< 0" to "<= 0". That keeps the read code from scanning revents when nothing is ready. A negative option starts out as already interrupted, so those runs behave as before. A delay of 0 sends the signal on the first pass. A test should check that a long-running command gets SIGINT and that output written before the signal still shows up.